Today the program always starts in the menus, or in the model viewer when it gets --view-model. There is no way to go straight into a single table. Anyone working on the table code has to click through the menus every time, and a headless run cannot exercise a table at all. I want a command-line option, --table DIR, that plays the table in the given folder (the one holding meta/table.cfg) instead of showing the menus. It should follow the same rules as the other options, reject being combined with --view-model, and be described in the usage text along with its pause, resume and restart keys.

The option parser in parseOptions walks argv and handles each known name. It uses a "seen" flag per option, through takeValue, to refuse a repeat, and it already accepts both the "--name value" and "--name=value" spellings. The --view-model branch is the closest model. It takes the value, refuses an empty one with its own message, and stores the path in Options. The new option needs a tablePath field in the Options struct, a seenTable flag next to the others, and a branch shaped like the --view-model one. That branch fails with "--table needs a table folder" when the value is empty. Copying that pattern keeps repeats and the "=" spelling behaving the same as for every other option, with nothing special to write.

--view-model and --table both replace the menus, so they cannot both run. I check this once, after the loop, so the order of the two on the command line does not matter. The message names both options. I place the check before the display and headless handling, so it fails the same way with or without a display. The usage line and the help text grow to cover --table DIR. The help text says what the folder is and gives the keys: P or Escape pauses, Space resumes, N restarts. Those keys have to match what the table screen really does, which I still need to confirm. The header comment on parseOptions also has to mention the exclusion. The application side passes tablePath on to the table state and ends the run if the table refuses to load.

Tests should pin down several things. --table DIR sets tablePath, and so does --table=DIR. An empty value fails with its message. A repeated --table is refused. --table together with --view-model fails in either order. Without a display, a --table run still ends up headless, because that step makes the run headless whatever the command line says.